The plain Base64 encoder in this file appends its output to the std::string one character at a time. Each append pays per-character string bookkeeping in the hot loop, so the routine is slower than a simple encoder needs to be. I want it to be a lean, straightforward encoder while its output stays exactly the same. That means RFC 4648 alphabet, "=" padding, and correct results for every input length, including empty input and a reused output string.

Today plainBase64 calls out.clear() and reserves (n + 2) / 3 * 4 characters. It then uses operator+= for every output character, four per full 3-byte group and four more for a 1- or 2-byte tail. The padding is written explicitly in the tail. Even with capacity reserved, each append updates the size and the terminator, which is overhead a tight loop should not carry. Since the output length is known up front, I can size the string once with out.assign to the final length and write through a char pointer advanced by 4 per group. If I fill it with '=' instead of resizing with '\0', the padding comes for free. The tail then only needs indices 0 and 1, plus index 2 when two bytes remain, and index 3 never has to be touched. assign also replaces whatever a reused out held before, so stale contents and length cannot leak through.

For edge cases, n == 0 gives an empty string. &out[0] on an empty std::string refers to the terminator and is never written, because both branches are skipped. A tail of one byte leaves "==", and a tail of two leaves a single "=". The signature does not change, so callers need nothing. Tests should compare against the RFC 4648 vectors for lengths 0 through 6 ("", "Zg==", "Zm8=", "Zm9v", "Zm9vYg==", "Zm9vYmE=", "Zm9vYmFy"). They should also call it on an out that already holds a longer string, to pin down the size.